The status snapshot that the page polls while a bot runs keeps its reusable scratch buffers in thread_local storage. With threads that end and get replaced, those buffers either stay tied to short-lived threads or are torn down while still in use. We want the buffers reused from one call to the next without depending on which thread makes the call, and without being freed under a running call. Concurrent snapshots must still match a snapshot built alone.

Today Reader binds its references (by_literal_, own_, hits_, merged_) to a thread_local Buffers returned by buffers(), and _overlay_snapshot keeps a thread_local PreparedText and raw string. Per-thread storage is what keeps concurrent polls apart, but its lifetime follows the thread. When threads end and new ones take their place, each new thread grows its own buffers from nothing, and the old ones are destroyed at thread exit. I don't want to rely on how that thread-exit teardown is ordered against the work still running. I'm moving both places onto the shared pool in common/kept_buffers.h. Each user holds a function-local static KeptBuffers<...>, calls take() to check a set out, and gets back a Lease that is returned when it goes out of scope. Any thread can reuse buffers that have already grown, and two concurrent callers never share a set. Pooling is the better choice over allocating fresh each call, because the point is that a poll allocates nothing once warm.

In Reader, the lease must be declared before the reference members so that it is initialized first. Members initialize in declaration order, so kept_ goes right after text_ and the references take from kept_->. In the snapshot function I group raw and text into one Tail struct so a single lease covers both. The lease must outlive every use of the text reference, so it is held for the whole function. The test should run several rounds of threads that finish and are replaced, and check every result against the snapshot built alone.